The drive's shaper stage never uses AVX-512, even on processors that have it. The eight-lane kernel is compiled only for the hysteresis plan. The plan and the planned chunks also pick the widest available instruction set on their own, so a caller or test cannot run them on a narrower build, and the shaper stage only offers a yes/no choice of "wide". I want all three entry points to take the same explicit choice of lane width, capped at what the processor supports. Then every build can be used and checked against the others.

Today the kernel header is included three times: baseline, AVX2/FMA with four lanes, and AVX-512 with eight lanes. The third copy is built with ORLIX_LANE_PLAN_ONLY set, so it only has the plan and chunk code and no runLanes. runShaperStageLanes takes a bool `wide` and picks wideLanes when it is set and wideShaperLanesAvailable() agrees, otherwise baselineLanes. planHysteresisLanes and runPlannedChunk ask widestLanesAvailable() and then wideShaperLanesAvailable() themselves, so callers have no say there. The shaper path can never reach eight lanes, and nothing can make the plan run narrower than the machine allows.

The shaper code is left out of the eight-lane copy because it hard-codes four lanes. allLanes and anyLane AND or OR exactly m[0] through m[3]. The evaluation loop, the quotient loop and the stale-fixup loop step by 4, and the inner fixup loop covers group to group + 4. I make all of these follow laneCount: the mask reductions loop over every lane, and every stride uses laneCount. Then the plan-only guard can go, and widestLanes gets a run wrapper like the four-wide one.

For dispatch I want one ordered notion of build: baseline, then four-wide, then eight-wide. A public function reports the widest build the CPU supports, computed once in a static: baseline without the wide-lane support, eight-wide if avx512f is also present, otherwise four-wide. Each entry point clamps the requested build to that with std::min. The enumerators must therefore be declared in ascending order, and <algorithm> has to be reachable. Clamping is better than a separate availability query at every call site, because a test can ask for eight-wide anywhere and still get the best the machine can run. The old bool also meant "four-wide", which is ambiguous now. wideShaperLanesAvailable() can become internal. Its callers in other files, and every caller of runShaperStageLanes, planHysteresisLanes and runPlannedChunk, still need checking and updating to pass a build.

Edge cases: the eight-wide shaper run needs whole groups of eight. When the length is not a multiple of 8, I fall back to the four-wide kernel rather than fail. That is probably still fine, because the four-wide path already assumes lengths in groups of four, though I should confirm how callers size their blocks. The plan keeps rounding n up to whole groups, to 8 for eight-wide and to 4 otherwise, including baseline. Arrays rounded to 8 are also whole groups of 4. The reverse is not true, so a plan and its chunks should probably be run with the same requested build. running is unused when wide lanes are compiled out, so it needs juce::ignoreUnused in each function.

The scratch buffers must be long enough for loads at input + k + 1 with eight lanes, and so must the small-mask array. The scratch sizing needs a look, since it was probably sized for four lanes plus one.

A test should pin these down. The shaper output of every build matches baseline within a tight tolerance, including lengths that are multiples of 4 but not 8, and blocks where the stale-cache fixup fires inside an eight-lane group. Asking for eight-wide on a machine without AVX-512 gives the same result as four-wide. The plan and chunk results agree across builds.